The registry of open dialogs (the list of variables that hold them, centring over the main frame, and the on-close cleanup) lives in the main frame's source, so the dialog opener header has to pull in the shell header. That couples dialog code to the shell and makes it harder to build and test on its own. The dialog code should own its own bookkeeping, and the frame should still clear every dialog variable when it goes away.

Right now the frame file defines the global `dialog_list` and `center_dialog`. It also defines `destroy_registered_dialog`, which finds the dialog's variable in the list, nulls it, erases the entry and then calls `Destroy()`. The frame destructor walks `dialog_list`, nulls each variable and clears the list. It does not destroy the dialogs, because they are the frame's children and wx deletes them with the frame. The opener header includes `shell/shell.h` probably just to reach these declarations. I'll declare them in the opener header with a forward `class wxWindow;` and `<vector>`, and define them beside the opener. The destructor then calls one function that does the nulling and clearing. A single call keeps the frame from knowing how the list is laid out. Exposing the vector and looping in the frame would keep the coupling I want gone. `center_dialog` still tests `main_frame`, so its new home needs that extern. I'll check where it is declared. I also drop the stray `zoom_fit_pending` global here. Its users still need a look, to see whether it is defined somewhere else or simply unused.

One edge case matters: `destroy_registered_dialog` must still destroy a dialog that isn't in the list. The frame-teardown path must null the variables without destroying anything. Tests should pin both down. Closing a registered dialog nulls its variable and removes exactly its entry. Tearing down the frame leaves every registered variable null and the list empty. The dialog test's include of `dialog_calls.h` also has to follow that header's new location.